The assistant's description of an SPSS export and its definition checks need to see every field exactly as the data copy sees it. That means the same field and record ends, CR/LF and code-26 handling, the same number rule with "," as the decimal point, fields too long to be a number counted as missing, and the same fitting of each case to the header. Today those rules live only inside the copy, so any other reader would have to repeat them and could drift. Both should read an export one way, and the copy's output must stay exactly as it is now.

Today CopySpssData does all of the reading inside itself. It wraps the source in a BufferedReader and keeps a partial string for a field that runs past the end of the buffer. Once that partial grows beyond kMaxNumberField, one of two things happens: in the header it goes to the label file in pieces, and in a case it is marked overlong and later ends as missing. An afterCr flag handles a CR at the very end of a filling whose LF comes in the next one. Code 26 ends the text. An empty record among the cases is skipped, but the header always counts. A last record with no line end still ends.

On the fast path, each filling goes through NewFilling, which turns commas into points. CopyPlainFields then takes runs of plain fields whenever no partial is pending and the header is done. ScanValue holds the number rule: trim blanks, an optional leading sign, digits with at most one point or comma, at least one digit, and no longer than kMaxNumberField. It also returns "-999" directly.

The assistant's readers need this exact behaviour. Copying the loop into them would mean two loops where boundary cases, like a CR at a buffer edge or an overlong field across fillings, could quietly differ. Running the copy and re-reading its output would lose the original text of non-numbers, which the checks want to report. So I'm lifting the loop into a shared reader driven by a sink object. The copy's RecordWriter becomes one such sink. It gets neutral names for what the reader calls, NamePiece and PlainFields, next to EndField, EndRecord, NewFilling, InHeader, InRecord and Stopped. The fast flag and the buffer size become parameters.

The number rule moves out in the same way. The shared scan says what kind a field is, along with its text and whether it holds a comma, rather than handing back "-999". That way a reader that cares about non-numbers can still see them. The writer then decides: a number goes through PutValue with its comma flag, and anything else becomes kMissingText. The fast path needs the same shared pieces: the byte-class maps move to a support location, and HighestBit and FirstFault go with them, so the assistant's quick number reading can use the same fault test. PutValue now takes text and a comma flag instead of the old struct.

ReadDatasetNames should use the same name rule the assistant uses for a label line. Before, it was the first word cut to kMaxNameLength. I need to confirm that the shared helper gives exactly that. I also need to make sure the shared scan keeps the length limit and the at-least-one-digit rule. And the reader has to stop as soon as Stopped turns true, both after a plain-field run and after each ended field or record, just as the early returns did here.

Tests should show that the copy's data and label output is byte-identical on both paths. They should cover fields and CR/LF pairs split at every buffer position, which a small buffer size makes easy now that it is a parameter. They should also cover header names longer than kMaxNumberField, overlong case fields, code 26 mid-record, a missing final line end, empty records among the cases, short and long cases against FittedCount, and a stop requested from onCase mid-filling. A further test should feed the same export to the assistant's field reader and to the copy and check that they agree value for value.